When a link edit holds the focus and its window closes, it still counts as entered. If the window opens again, as a reused card does, with the focus on another control, that first focus change fires a spurious exit. Each showing should start outside the edit, so that only leaving after entering again counts as an exit.

TLinkEdit keeps an `entered_` flag and fires OnExit through doExit when the focus leaves after it was entered. Closing the window does not clear the flag. The next showing therefore starts as if the edit were still entered, and the first focus elsewhere reports an exit that never happened. Hiding is the right moment to reset, because a window close hides its children. I override hideEvent to clear `entered_`, but only for non-spontaneous hides. A spontaneous hide, such as a minimize done by the window system, is not a close, and the state should survive it. Resetting in showEvent is less direct. The reuse path clears the card before it shows again, so the reset should already be in place by then.

The hideEvent override also has to be declared in the header, and QHideEvent has to be included. The test hides and re-shows the window, puts the focus on the other control and waits until the window is active. It then checks that no exit fired. After that it enters the edit and leaves it again, and expects exactly one exit, which shows that the normal behaviour is unchanged.